The NFKY ERP adapter ignores the row limit in document header queries. A stock-in, stock-out or retail sale/return request therefore reads the whole unsent backlog at once. Each header scan should return at most the requested number of documents, the first by document number, so that a large backlog can be uploaded one bounded request at a time. A topCount of zero or below should still mean no limit.

Today the NFKY header builders (StockInHeaderSql, StockOutHeaderSql, the sale-order and returned builders) take the filter but drop it. They always emit the same SELECT with "order by a.billno" or "order by a.billNo". The MariaDB integration test even passes topCount = 1 to the sale header and notes that this adapter ignores it. Now that the engine is meant to send a backlog in pages, a header scan that ignores topCount means one huge request. I want to append a MySQL-style " limit N" clause after the ORDER BY when topCount is above 0, and nothing when it is 0 or negative.

In the MariaDB test I am pinning that stock-in with topCount 1 yields only 105, the first by number. I am also pinning that the sale scan with topCount 1 still returns just LS302. The unit tests for the generated SQL need the limit suffix added. The engine cycle test has to recognise header scans issued with either no limit or the page size.